In the latency benchmark, the rows that give the receiver and the worker a spinning core each do not stay on the same two cores. After the first such row, later rows and later repetitions choose a different pair. On a small machine they can find too few cores and skip. The pair should be fixed once, from the cores the process had at start, so every core-giving row and every repetition measures the same layout. The benchmark should also start through the project's shared benchmark entry point, as the other benchmarks now do.

Right now `give_cores` calls `spare_cores`, which asks `sched_getaffinity(0, ...)` for the calling thread's current mask. It takes the last two cores as receiver and worker and returns the rest as `others`. Then `give_cores` binds the calling thread and the baseline thread to `others`. After that, the same thread's mask no longer contains those two cores.

The next call to `give_cores`, for a later row or a repetition, reads the narrowed mask. It picks the last two cores of the remainder and moves the receiver and worker there. So each row measures a different pair, and the main thread is squeezed onto fewer cores each time. With exactly four cores, the first call leaves two. The second call then sees fewer than 4 and returns false, so a row that ran once is reported as lacking cores. The result depends on which rows ran earlier, and that is the bug.

I want to compute the choice once per process, from the starting mask, and cache it. That means a function-local static `SpareCores` holding `ok`, `receiver`, `worker` and `others`, returned by const reference. Keeping the lookup inside `give_cores` and passing the original mask around would also work, but every caller would need to know when "original" was. The static makes that time explicit. The laziness is a risk, though: the first call has to happen before anything binds the thread. So I call `spare_cores()` at the top of `setup()`'s initializer, before the framework and its threads are created. Then the mask read is the one the process started with.

With the cache in place, calling `give_cores` again is harmless. It binds the same threads to the same `others` and rebinds the receiver and worker to the same cores, so I'll say in its comment that giving the cores again changes nothing. When the machine has fewer than four usable cores, or `sched_getaffinity` fails, `ok` stays false, and every core-giving row gets that same answer consistently. If `sched_getaffinity` fails, `others` is left zeroed, but it is only used when `ok` is true. I still need to check that nothing else in this benchmark calls `spare_cores` with the old out-parameter signature.

The second part is moving the entry point from `BENCHMARK_MAIN()` to `TRV_BENCHMARK_MAIN()` from "BenchMain.h", matching the other benchmarks that now go through `bench_support`. That is just the include and the macro at the bottom.

A test should run the core-giving rows with several repetitions and several rows in one process. It should confirm that every row reports the same receiver and worker cores as the first. It should also confirm that on a four-core mask (for example under `taskset` with four CPUs) every row, not just the first, gets cores. A run under a mask of three should show all such rows declining consistently.